The command line can only export volumes as NCSA HDF or raw floats, slice collections and slices as bitmaps, and projection collections as sinograms. None of these formats is read easily by common analysis tools such as ImageJ, Python h5py, ITK or 3D Slicer, and the geometry (voxel size, origin, detector placement) is lost. Users want `export` to write volumes as HDF5, TIFF stacks, MetaImage and NRRD, and slice and projection collections as HDF5 and TIFF stacks. They also want `import` to accept an image stack. The GUI export menus should offer the same formats.

The CLI dispatch file keeps two tables. ImportKinds maps a kind name to a usage string and a runner. ExportKinds is keyed by format name plus input extension, so "hdf" on ".vol" and "bmp" on ".sls" sit in separate rows. Today the import kinds are raw, sinogram and raws. The exporters cover NCSA HDF and raw for volumes, bitmaps for slices and collections, and raw for slides. The missing formats are a gap in these tables. The dispatch itself does not need to change.

The conversion work lives in a shared formats layer that exposes ExportVolumeHdf5, ExportVolumeTiff, ExportVolumeMetaImage, ExportVolumeNrrd, ExportSlicesHdf5/Tiff and ExportProjectionsHdf5/Tiff. The volume, slice collection and projection views call it through a stack export menu, and reconstruct uses it when the output ends in .h5. So the CLI should call these functions too rather than write its own copies. I include FormatCommands.h, which probably supplies the CLI adapters with the table's function signature, plus RunImportStack and kImportStackUsage for the new "stack" import kind.

The new rows reuse names by extension. "hdf5" appears for .vol, .sls and .prs, and "tiff" does the same. Lookup by name plus extension keeps them apart, in the way "bmp" already is for .slc and .sls. "hdf5" is a different name from the existing "hdf", so NCSA HDF stays as it is. I write the usage text inline. Each entry leaves the fourth slot as nullptr and puts the adapter in the fifth, following the bitmap rows. I still need to check that the slot order matches what the struct expects. The HDF5 entries accept an optional --deflate level from 1 to 9, and the help text spells out the dataset layout: /volume with shape (nZ, nY, nX), and /slices and /projections with shape (N, rows, columns). It also lists the attributes written. The prompt text for the import kind also has to mention "stack", or the prompt would list only three kinds.

Edge cases I need to handle: a --deflate value outside 1–9 has to be rejected clearly. A volume that is not allocated, or an empty collection, should give an error and not write an empty file, in line with the GUI, which disables the export in those cases. An unknown kind has to keep listing every valid kind, and that list now includes stack.

The tests should check these points:
- `export hdf5` on a .vol, .sls and .prs picks the right exporter, and the datasets have the right shapes and attributes.
- TIFF output has one page per z layer, slice or projection.
- MetaImage and NRRD headers carry the spacing and origin.
- An invalid deflate level is rejected.
- `import stack` reads a TIFF written by `export tiff` back with the same dimensions.
- The import-kind error and the help text include the new kinds.